The HTTP transport interface is gaining a way for a completion to learn how many answers are already queued behind it. With that, sync code can write back a run of push replies in one go. The recording transport used in the client tests cannot report this yet, so tests cannot drive that batching path.

The RecordingTransport in this test file records each request in perform() and holds the completions in waiting_. A test plays those completions back later by hand. Because it doesn't override answersWaiting(), it falls back to the base default of 0, so every completion would think it is the last answer. Tests of the collection's batched write-back of pushes could then never reach the "more answers queued" branch. Deriving the count from waiting_.size() looks tempting, but it is wrong. The completions are handed out and played in whatever order the test chooses, so the size of waiting_ doesn't say what a real loop would have queued.

I'll let the test set the value outright with setAnswersWaiting and return it from answersWaiting(). The value lives in a std::atomic<std::size_t> because the interface says answersWaiting() may be called from any thread, and that way I don't have to take mutex_ inside a const override. It starts at 0, so existing tests keep the default behaviour. Tests that use this should set the count before playing an answer, then check that the held replies are written back together only once the count drops to zero.